When a user exports member addresses, the save dialog lets them pick any file name. That includes one of the club's own database files, which the export would then overwrite. Choosing an output file should never allow replacing one of our databases, and this should be caught at choosing time as well as at writing time.

Right now MemberOutputs::ExportAddresses fills in a save request with a proposed file name, an Excel filter and the "xlsx" suffix, then passes it straight to Prompter::saveFile. Nothing stops the user from navigating to a club database and choosing it. AddressExport::WriteAddressRows is getting its own refusal check before it writes and again when it publishes, so that write would fail. Still, the user should be told at the dialog, not after the export has run.

I'm calling OutputTarget::guard(request) just before saveFile, the same call that goes into ReportPreview::savePdf. That way every save-file prompt for user output gets one shared check instead of each caller writing its own test. It needs the db/OutputTarget.h include. A test should show that a path naming an open club database is refused at the prompt, and that if it gets through anyway, WriteAddressRows returns a failure and leaves the database file untouched.